Converting a batch of pictures is slow because the convert command works through them strictly one after another, leaving most cores idle. It should convert several pictures at once, one per core by default, with a `-j`/`--jobs` option to choose how many at a time. The report must stay readable and predictable when it does. Each picture's lines, the files it wrote and any failure, should come out whole and in command-line order, never mixed with another picture's lines. Written-file lines still go to standard error when the output itself goes to standard output. The exit status should still tell whether everything was written.

Today `convert` settles the names, then loops over `options.pictures` and calls `convertPicture` for each one in turn, ANDing the results into `ok`. Reporting runs through free functions. `reportWritten` prints to a file-level `std::ostream* reports`, which starts as `std::cout` and is switched to `std::cerr` when `isStandardOutput(options.output)` holds. `reportFailure` prints straight to `std::cerr`. Each call to `convertPicture` already builds its own `CliOutput` and `CliSession`, and so its own `TForm1`, which makes a picture a natural unit of work. I still need to check that the form code keeps no static or global state that two sessions would share.

Running pictures on threads breaks the reporting first. Every worker would write to the same streams line by line, so one picture's lines would land in the middle of another's. The order would also depend on which picture finished first. The shared `reports` pointer is mutable global state as well. My plan is to collect instead of print. A `Reporter` object belongs to one picture and gathers its lines into a `PictureReport` with an `out` and an `err` string. It knows from a flag where written-file lines belong, and failures always go to `err` with the "dapplewright-cli convert: " prefix. `writePng`, `CliOutput` and `convertPicture` take the reporter by reference instead of reaching for globals.

To print, an `InOrderPrinter` holds one slot per picture. When a job finishes, the printer stores that job's report under a mutex and then flushes every contiguous finished report from the front, `out` to `std::cout` (flushed) and `err` to `std::cerr`. The output matches the sequential order but still appears as early as the order allows. I considered printing everything at the end, but a long batch would show nothing until it was done. I also considered letting each thread hold a lock while it printed, but that keeps the interleaving by finish order. A worker pool, `runJobs(count, jobs, fn)`, hands out indices. `ok` becomes a `std::atomic<bool>` that any failing job clears, and the exit code stays 0 or 1 as before.

`jobs` defaults to `std::max(std::thread::hardware_concurrency(), 1u)` because that call may return 0. The option is `-j,--jobs` with `CLI::PositiveNumber`, so 0 is rejected.

There are edge cases to weigh. `--preview`, `--prepared`, `--model`, `--layers` and `-o` name single files, not one per picture. With several pictures, sequential runs let the last picture win, but in parallel the winner is whichever finishes last. I should check how `-o` and these options are meant to combine with multiple pictures before leaning on that. The timings in the report are per file through `Stopwatch` and will probably grow under contention, which is acceptable because they are informational. When one picture fails early, its report still has to reach the printer, or every later picture's lines would be held back. The job lambda calls `finished` after `convertPicture` returns on every path.

Besides this file, I need the new printer, the `PictureReport` type, the `runJobs` helper and their build entries. Tests should pin down several things. Report lines follow command-line order even when an earlier picture is slower, for example a large picture listed before small ones with `-j` above 1. Lines from different pictures never interleave. Written-file lines move to standard error when output is standard output. A single failing picture yields exit status 1 while the others are still written. `-j 0` is refused. `-j 1` produces the same report as the old loop.